The book list on the Shelf page has no way to export books. Its context menu ignores the exporter plugins, so a user who wants to send selected books to another format or device cannot do it from the list. The Properties command and the double-click option for properties only raise a signal, and nothing in the list itself opens the book's header for editing. What is wanted: one context-menu entry per loaded exporter, acting on the selected books in row order. Properties, from the menu or by double-click, should open the header editor directly.

Today CBookListCtrl emits propertiesRequested with the first selected book. It does this from ShowProperties, and also from OnDoubleClicked when the DoubleClickStyle profile setting is 1. Anything beyond that is left to whoever listens. Exporters are not known to the list at all. I want the list to own both jobs. Properties becomes a private EditHeader that runs a header sheet through the dialogs interface and writes any change. It then rebuilds the list, and it clears the rows first if the author tree changed, because they may point at records that are gone. EditHeader refuses while an import runs, since the catalog must not change then. I am dropping the signal rather than keeping it next to the direct call, so there is only one path.

For export I am not making the list load plugins itself. It takes an ExportBridge pointer through SetExportBridge, and the main frame owns and creates the bridge. SetExportBridge builds one QAction per exporter and deletes any earlier actions, so setting a new bridge or null is clean. The bridge must outlive the list or be replaced first. ExportSelected(index) checks again that a bridge and a catalog exist and that CanExport holds for the selection before handing the books over, because an action might fire in a stale state. UpdateActions enables the export actions under the same test. Exporting stays allowed in autorun mode, since exporters write their own files.

The context menu still needs the export actions added. The existing test that spied on propertiesRequested must count sheets run through the test dialogs instead. A test should also check that the export actions are enabled only when the selection can be exported.